The "Copy nodes" and "Paste keyframes" tool bars are added to the top of the "Main" window, next to or beneath the form's own bar. A second top row there pushes the shelves out of place. These tool bars should sit in the bottom area, with the shelves left where they are.

Right now znx_toolbar::AddToolBar takes a newRow flag. When the flag is set, it calls addToolBarBreak, and then it calls addToolBar, which puts the bar in the default top area. ZnxCopyKeyframeTool passes true, so "Paste keyframes" starts a new row at the top. ZnxCopyNodeTool passes false, so "Copy nodes" lands on the top row with the form's own bar. That bar already fills the row, and a second row moves the shelves. A row break only decides which top row a bar joins, so neither flag value fixes this. The real fix is to stop using the top area.

I will drop the flag and always call addToolBar with Qt::BottomToolBarArea. I will update the header comment and both callers to match. Other callers of the old three-argument signature probably exist, so I still need to search for them. The object name is still set from the label, so the stored layout keeps finding the bars. A saved layout from before this change may put them back at the top, and that needs checking. A test should confirm that toolBarArea reports the bottom area for each bar and that the top area keeps only the form's bar.